When a model fails to open, the command-line renderer and the Windows open dialog each decide for themselves which sentence to show. They do this by comparing the loader's failure text against "the file cannot be opened" and by checking whether the format was ASE. If a message is reworded, a folder gets reported as a missing file. An ASE file refused for a specific reason, such as a non-finite coordinate, must still be shown as "not a 3DS MAX ASE export". The loader itself should say which kind of sentence each failure gets, so every front end agrees.

Today the loader records a result (`MODEL_LOADED`, `MODEL_REFUSED`, `MODEL_CANNOT_OPEN`), the format it tried, and a reason string from `ModelLoadFailure()`. The front ends then choose a wording from those. The renderer's `main` and the Windows `ReportFailedOpen` both treat `MODEL_CANNOT_OPEN` with any text other than "the file cannot be opened" as "not a regular file". They both treat a refusal of an ASE file as the fixed "not a 3DS MAX ASE export" sentence, and any other refusal as a refusal with its reason. That policy is written out twice, and half of it hangs on the exact text of one message.

The root problem is that the choice of sentence is a property of the failure, but it is rebuilt outside the loader from incidental details. A string compare on message text is brittle: any rewording silently changes what users see for folders. The check on `LastModelFormat()` spreads the "ASE never explains itself" rule to each caller. I could keep adding format checks in each front end, but that only multiplies the copies. I would rather have the loader expose one category per failure: cannot open, not a file, not an export, or refused with a reason. Callers then just switch on it.

The loader is moving to a table of format rows anyway. Each row holds a signature, if the format has one, its extensions, a reader, whether it reads in blocks, and whether it opens framed. So the wording rule fits there as a per-row flag saying whether a refusal carries its reason. ASE has that flag off and the other formats have it on. Open failures are settled before any reader runs, and the loader already knows whether the path was missing or not a regular file, so it can set those two categories directly.

The edge cases need care. A folder and a missing file both give `MODEL_CANNOT_OPEN`, yet they get different categories. An ASE file can now be refused with a specific reason, for instance a position, normal or texture coordinate that is not finite. `ModelLoadFailure()` should still return that reason for logs and tests, while the category stays "not an export", so the user sees the one fixed sentence. A GLB whose header says version 1 should be refused with its own reason under the "refused" wording. A failed load must still keep the previous model and its texture.

Beyond the loader, the renderer's `main` prints the reason when the category is not-a-file or refused, and the generic sentence otherwise. `ReportFailedOpen` becomes a switch over the four categories, with refused as the default, and its `<cstring>` include can go. The tests that called `LoadAseModelFromMemory` or `LoadAseModel` directly move to small helpers in a test support header, `ReadIntoScene` and `ReadFileIntoScene`, that run a given format's reader into the scene. The check on `meshObjectCount` becomes `ModelMeshObjects()`. The other test files using the old entry points probably need the same move, and that still needs a look.

The refusal test should pin, for each case, the result, the exact reason and the wording category. It should also check that the earlier OBJ model (8 vertices) and its texture file stay in place. I will add the non-finite ASE case and the version-1 GLB case. After the missing-file check, I will load the temp directory itself. That must give `MODEL_CANNOT_OPEN` with the not-a-file category and a reason different from "the file cannot be opened", and it must still keep the texture.